Incoming handoffs are de-duplicated too early. An envelope that fails to open still uses up its message id, so a peer without the key can send a phone's id first and the phone's real message is then ignored. A captured envelope sent again with a new id is not recognised, and nothing of this survives a restart. Envelopes already being opened when the user unpairs or re-pairs still change the clipboard, the history, the phone name or the image cache. Only envelopes that actually open should count as seen, and replays should be refused by their nonce, including after a restart. Effects of an old pairing should be discarded.

Startup needs work too. A chosen local port that is already taken should leave the status offline with a clear warning, and it should work once the port is free. A pairing without a Firebase API key should keep the relay off entirely.

Right now the coordinator records a message id as soon as an envelope is admitted, before it is opened. The existing test says so directly: after a forged envelope is rejected, "the id is spent", and the genuine message with the same id is ignored too. The unpaired case says the ids are remembered even though everything is dropped. Opening runs on a single-thread pool, and results come back to the coordinator through queued calls. That leaves a window in which the pairing can change while envelopes are still in flight.

I want ids to be spent only by envelopes that open. That alone does not stop replays: ids live in a bounded in-memory set, and anyone can change the id on a copy. So each opened envelope's nonce also goes into a store kept in the cache folder, aged by the cache manager's max age and loaded at construction. A replay is then refused whatever id it carries, after any number of envelopes that fail to open, and after a restart. I am keeping the id set as well, because two copies of the same message opened side by side must still make one item. The second copy must not touch the file that the first one wrote.

For the pairing race, setConfig can bump a generation counter whenever the pair id or key changes or the config goes away, but not when only the phone name changes. Each opened result carries the generation it was admitted under. If that no longer matches, the coordinator logs "opened under a pairing since replaced" and drops the result. That means no item, no clipboard write, no phone name, and any image written to the cache is deleted. The alternative, cancelling the pool, cannot reach work that is already running, so checking on the way back is simpler and covers both unpair and regeneratePairing.

Startup needs two fixes. The receiver's start result is currently cast to void. I will pass it a configured local port and log "cannot listen on port N:" (or the local-network form) with the bind error. If the receiver is not listening and the relay is off, the status must read offline, not localReady. When the key is empty the relay should not start at all, and it should log "relay off: the pairing has no Firebase web API key".

The tests should pin all of this down. In the forged case, the genuine message with the same id must now arrive. A data-driven test covering both unpair and rotate should flush the receiver's queued meta-calls, replace the pairing, wait until the drop message is logged once per envelope, and then check that nothing arrived, the clipboard still reads "before", and the cached PNG is gone. For rotate, a fresh envelope must still arrive and the stored config must match the coordinator's. For unpair, the status must be unpaired. Another test sends a forged, genuine, genuine, after sequence and expects two items and exactly one "did not open" log line. The replay test should go past maxSeenMessageIDs with keyless envelopes, then push the captured id out with opened pongs (the comment puts it at 200), and still see the captured envelope refused. After a restart the nonce file must exist and both captured and renamed copies must be dropped.

For the port, a QTcpServer holds a port so the test can expect the warning, offline status and no listening port. Once it is closed, the same port must work end to end. For the keyless relay, I run the emulator next to a keyed coordinator and wait for its one open stream. Then I check that no request path contains the keyless pair id, that every signUp carries the key, and that the keyless coordinator reports localReady.